When an update is undone, a folder the update created may since have received a file the product saved there. Today that makes the undo fail, which leaves the install stuck. The folder and its contents should be kept, noted in the log, and the undo should carry on.

In UndoStep, a STEP_MADE_FOLDER step calls RemoveDirectoryA when the path is still a folder. Any failure of that call is treated the same way: Failed is called with "the folder the update made cannot be removed", and bDone becomes false. A folder being non-empty is the ordinary case where the product wrote into it after the run made it. That is not damage to recover from, yet it stops the recovery, and the journal probably stays behind for the next run to trip over. RemoveDirectoryA never deletes contents, so nothing of the product's is at risk. The only question is whether to stop.

I will check GetLastError right after the failed removal. For ERROR_DIR_NOT_EMPTY I only Note the quoted path and say the folder is kept because it holds what is not the update's. Every other error still goes to Failed, so a real access problem is still reported. I won't empty the folder, because its contents are not the run's to remove. A test should plant a journal with a made folder that holds a product file. It should then expect exit EXIT_INSTALLED, the file still in place, the journal gone, and the "is kept" text in the log.